Clicking an error line in the compile log should jump the editor to that error's source span. Today the jump depends on the number printed in the log line's text, which can pick the wrong span or none. The jump should follow the exact log line that reports each error.

Right now GoToError takes the clicked block of Memo1, parses an error number out of its text with ErrorNumberOfLogLine, and indexes errorSpans_ by that number minus one. This relies on the printed number matching the position in errorPlaces, and on the text parsing cleanly. The compiler already knows which log line it is about to write when Report appends an error. So I'll record that 0-based line as a new logLine field on ErrorPlace, captured from Places.logLines just before AppendLine. The form then keeps a parallel errorLogLines_ vector beside errorSpans_. It clears and refills errorLogLines_ in TakeCompileResult, and it finds the clicked line with std::find instead of parsing text.

A line that reports no error should still do nothing. The test has to check that each place's logLine is inside the log and that the log line at that index prints exactly as Printed(e). That way an off-by-one between the counter and the appended line fails the test.